When a site has no favicon, the browser's own failed icon fetch shows up as an error in the captured console on every navigation. This is noise the page did not cause, and it hides the page's real errors. Favicon fetches are already excluded from the tracked requests. The console should leave out this failure in the same way, while still keeping any message the page itself logs.

Today AttachListeners forwards every console message straight to session_.AppendConsole with its type and text, so the browser's report of a missing favicon lands among the page's messages. IsTrackedRequest already drops favicon URLs from requests. I want the same rule applied to the console. I won't match on the message text, because the page may mention the icon itself. Instead I'll use the message's location_url, which names the resource that failed to load. I'll drop the message only when its level is "error" and that URL's path ends in "/favicon.ico".

I'll pull the path check out into a shared helper so the request rule and the console rule agree. While doing that, I'll cut the path at '#' as well as '?'. Tests should cover these cases. An error for favicon.ico with and without a query is dropped. A log for favicon.ico is kept. An error from app.js is kept. An error whose query merely contains /favicon.ico is kept. An empty location is kept.